Asking whether a container is offline right now takes two reads: the container's description, then its first partition, read by the number the description gave. If a drive leaves between the two reads, the partition can vanish, or its number can pass to another container's partition. Today that race can yield a spurious failure or another container's offline state. The answer should be re-read only when there is evidence that the layout moved. Without that evidence, the adapter's refusal or inconsistent reply should surface as a failure. This needs a regression test that pins down each case.

The query I am covering reads a container's description (CT_GET_CONTAINER_INFO, command 178) and then reads its first partition by number (CT_GET_PARTITION_INFO). It has to do this whatever the container is: offline, read-only, a mirror, or built from other containers. The adapter renumbers its in-memory partition table whenever a drive leaves. So a removal landing between the two requests leaves the number pointing at nothing, and the partition read is refused. Or the number now names a partition that belongs to a different container. In that second case the record that comes back is another container's, and if it is believed, the caller gets that container's state.

I do not want the function to retry blindly on every refusal or mismatch. That would hide real adapter faults and could loop. The rule I am pinning is this. Re-read only on evidence that the layout moved, which I take to be the session's cached age and slice count no longer matching. Without evidence, the adapter's own failure stands. A refusal keeps its meaning as FSA_STS_PARTITION_READ_FAILED. A record carrying another container's number becomes FSA_STS_WRONG_RESPONSE, the inconsistent reply (38). That is why the test first runs CT_UpdateCache: the session must know the slice count and the age, as it would after any listing.

To drive the race I use the emulator's fault control on the third CT exchange. One form removes disk (0,0,0) in the meantime. The other forms either change word 13 of the answer, which holds the record's container number, or refuse with status 69. I also need a layout where the two outcomes differ visibly. So I mark the third volume, number 2, offline in a copy of the shared layout. Then a read of container 2's record in place of container 0's would wrongly report container 0 offline, and the test can catch it.

The rows, with the request counts each should produce, are these. For container 2, its partition number 3 becomes 1 after the drive leaves. The read of 3 is refused, and the function re-describes and re-reads: two descriptions, two partition reads, and the answer is offline. For container 0, its number 1 now names container 2's partition. The function re-describes, finds that the description names no partition because the member is missing, and describes once more. The answer is not offline, with three descriptions and one partition read. The counts matter because they show the function neither trusts the foreign record nor reads blindly. When the answer's container number is altered with nothing moved, I expect WRONG_RESPONSE after two descriptions and one read. When there is a plain refusal with nothing moved, I expect PARTITION_READ_FAILED after one of each.

I run the rows in one table-driven test with SCOPED_TRACE. Each row uses CountRead with a setup step and an act step. The act catches the status via FsaCatchStatus, so a thrown failure compares against the row. The offline value is checked only when the row expects success, and it starts inverted so a silent no-op cannot pass. The test needs the header that declares CT_IsOfflineNow, which this file does not yet include.

Alongside this, the continued-answer fetch, used by the long description reply, is being shared between the container and enclosure senders. It rejects totals past the caller's room with WRONG_RESPONSE. Its behaviour is tested elsewhere, so here I only count requests by command.